The main menu window's controls still carry generic numbered names such as Label2, Button3, BitBtn1 and Panel1. Neither the member variables nor the object names say what any control is for. Tests and anyone reading the code have to keep remembering which number means which button. Each control should be named after its purpose, in both the code and the object name that tests look up.

The header declares QLabel members m_label2, m_label4 and m_image1, and QPushButton members m_bitBtn1, m_button1 through m_button7, m_button9 and m_panel1. buildControls() gives each the same style of object name, "Label2", "Button3" and so on. The window's roles are clear from the captions and what each button does: close, patient selection (the 療養計画書作成 button), simulation, detailed settings, master build, master update, FAQ, DPI, version, and the flat "Qorvex" sibling-product button. So I rename each member after its role, for example m_closeButton, m_patientSelectionButton and m_siblingProductButton. I also change the object names to a prefixed style like btnClose and lblRevision, which probably matches the prefixed names the dialog tests now use (lblText, lblCode, btnOpenAddress).

Renaming only the members would leave the tests finding widgets by the old numbered strings, so the object names have to change too. Geometry, captions, fonts and initial visibility stay the same. I leave m_listView1 and its "ListView1" name alone for now. The source file and every findChild or control() lookup must use the new names, including any slot code that still refers to m_buttonN, which still needs a check. The layout test should check each new object name against its unchanged rectangle, caption, visibility and font size, and the centered alignment of lblRevision and lblUpdateNotice.